When a volume's start scene ("User.gmf") does not open from its folder, the program cannot tell why. A missing, empty, truncated or non-scene file can be mended by unpacking the volume again. Other causes cannot: the file is unreadable, the disk reports a read error, a folder sits in its place, the scene holds more objects than the program opens, or memory ran short. Unpacking in those cases wastes the learner's time or hides the real problem. The learner needs a repair only when the file is actually damaged, and otherwise a clear message. In that case nothing should be deleted, and the next press should try again.

The file already has helpers for a volume's folder, such as PrepareVolumeFolder, MakeCourseFolder, NotWritable, VolumeFaultMessage and FaultAt. GetVolumeFiles gives me the folder. Nothing yet looks at the start scene after it has failed to open, so the caller has no basis for choosing between repairing and telling the learner. I want a single check that returns either "damaged", which unpacking may mend, or a message that explains the failure and repairs nothing. Each outcome but an invalid volume entry is logged under lcApp.

I start with stat on User.gmf rather than lstat, because a link the learner made to the file should be followed, as the window does. If stat fails with ENOENT or ENOTDIR, the file is missing and counts as damaged. Any other errno becomes an unreadable message built from platform::SystemErrorText, with a flag when the cause is EACCES or EPERM. If the path is not a regular file, I report a folder or another object in its place through VolumeFaultMessage and FaultAt. A size of zero counts as damaged.

Next I read the whole file in 64 KiB blocks through TFileHandle::ReadAll. I reset errno before each call, and a short read with errno set counts as a read error. This way a failing disk produces a message instead of an unnecessary repair. I keep the first HeaderSize + 4 bytes. If the file is shorter than the header, the signature differs from SceneFile::Signature, or the version is neither Version nor OldVersion, the file is not a scene and counts as damaged.

A header that looks right still does not prove the scene is bad or good. Writing my own parser would drift from the real one, so I let the scene reader have the last word. I load the file again with a TVXScene over a TCachedFileStream, with ScenePath set to the folder plus a trailing delimiter. If it loads now, the first failure was probably for want of memory or a read error that passed, and I return VolumeFileNotOpened. If it throws, I log e.what() and return the same message. If it refuses again, I read the count after the header. When the file is at least that long and the count exceeds SceneFile::MaxObjects, I return VolumeFileTooLarge. Anything else is cut short or damaged.

Some edge cases matter. The memcpy into the header buffer is bounded by what remains of that buffer, so files shorter than the header are safe. The buffer is zeroed, and the length check fires before the version read matters. The object-count check only applies when the four bytes after the header were actually read. An invalid volume entry returns the default result: not damaged and no message.

Other pieces need attention too. The header already declares TStartSceneCheck and CheckStartScene. The strings VolumeFileUnreadable, VolumeFileNotOpened and VolumeFileTooLarge, and the SceneFile constants, still need a look to confirm they exist with these signatures. The caller that handles a failed open probably has to call this check and choose between unpacking again and showing the message. Tests should cover these cases:
- a missing file, an empty file and a wrong signature each give Damaged
- a directory in place of the file gives the folder fault message
- a permission-denied file gives the unreadable message
- a valid header with an object count above MaxObjects that the reader refuses gives the too-large message
- a scene that loads on the second try gives the not-opened message
- a file followed through a symlink is judged by its target